When the report is run with its setting to show values as reals, the plot page for each file has no way to know this. A reader can then compare the report and the plot without realizing the page reads values differently. The plot page should be told about the real-values setting so it can point out where its reading differs from the report's.

Today CPlotRun::EndFile takes only the file's companions. It fills a CPlotPageInfo with the timing path, the report link and the index link, then hands that to WritePlotPageHtml. Nothing about the run's settings reaches the page. The caller in RunOneFile can read run.Settings().realValues, but it has no way to pass it on. So I am adding a bool parameter to EndFile and copying it into a new info.realValues. The page writer can then decide what note to show. The alternative is to give CPlotRun the whole settings object when it is built. That would tie the plot code to the report settings for the sake of a single flag, so I prefer the narrow parameter.

The declaration gets realValues = false as a default. Other callers, probably tests among them, keep compiling and keep today's output. CPlotPageInfo needs the new field, and WritePlotPageHtml needs to use it, so both still need a look. A test should confirm two things: a page written with realValues true carries the note, and one written with the default does not.